The bridge's resampling clock steers on a fill level that is wrong in two ways. The fill is read as whole device frames at whatever instant the host callback happens to run, so it jumps by a full device block each time the device delivers one and it picks up the jitter of callback scheduling. The clock chases that sawtooth instead of the real drift between the device and the host. I want a fill that moves smoothly and reflects where both clocks stand at the host block's own moment. I also want tests to be able to run the bridge on a virtual clock.

Today processHostBlock loads the bank's writePosition and readPosition and takes their difference as the fill. Both are integers. The write position only moves when a device block lands, so the fill the adaptive clock steers on is a staircase: it climbs by a device block's worth of frames, then drains frame by frame until the next block arrives. The reading also depends on when in that cycle the host callback fires, and that is scheduling noise rather than clock drift. The fractional part of reader.position is thrown away as well, which adds another one-frame step. The controller ends up filtering an artefact instead of measuring drift.

The fix is to evaluate the fill at one well-defined instant: where the host block's first sample falls on the host's own sample clock. I plan to give HostReader a FrameClockLock that follows hostFrames against host time, and take blockMoment from timeOf on the block's first frame rather than from the raw callback time. On the device side, a DeviceTiming struct that only the device thread touches holds a FrameClockLock of the write position against host time, plus a DeviceDriftFit. Its streamGeneration starts at all-ones so the first block of any stream resets it. In fillAtBlockMoment I extrapolate the device's locked position to blockMoment, take its age past the newest delivered frame, and add that age, less half a device block, to the fractional fill. The result no longer steps when a block arrives; it slides. I'd rather do this than low-pass the integer fill further, because a filter only trades the sawtooth for lag, and the controller already has enough lag.

The device's prediction has to cross from the device thread to the host thread without a lock, and its four fields must stay consistent with each other. A seqlock fits: deviceClockSequence is odd while the device thread rewrites generation, position, time and period. readDeviceClock tries up to four times and gives up quietly if it never gets a clean copy. It only reports success when the period is positive. A mutex is out on two realtime threads, and a missed read costs nothing more than one block on the plain fill.

Several cases fall back to the plain fractional fill: a bufferSize that is not positive, a failed read, or a generation that doesn't match reader.cachedStreamGeneration, since a new stream's lock must not feed the old stream's reader. The prediction is also rejected when the age falls below minus one block or above three blocks. That means the two clocks aren't on one time base, or the lock has just restarted. This depends on the device timestamps really sharing the monotonic base, so I need to check what the device layer hands me.

Time comes from a small HostTimeSource, a plain function pointer plus a context. It is noexcept and allocation-free, so both realtime threads can call it. The default constructor delegates to monotonicClock, which reads std::chrono::steady_clock in nanoseconds, and a null now pointer also falls back to it. followDeviceClock still has to be written and called from the device block path with the write position, frame count, context, rate and generation. read and fill in processHostBlock become mutable, and the steering code that follows has to switch to the new fill. That part still needs a careful pass.

Tests should drive the bridge on a virtual clock with device and host block sizes that don't divide each other. They should check that the steered fill stays nearly flat across device block arrivals where the integer fill steps. They should also confirm the fallback when the generation changes or the timestamps are offset far beyond three blocks, and that the drift estimate converges to a known ppm offset.